When reading the data directory, a read that fails partway through a line or a file is sometimes taken for the file simply ending. A line cut short by a failed read can look like a complete line. A failed look-ahead after a line that names nothing can look like the end of the directory. The directory then comes back shorter than it is, or with a blank where a path belongs, and the save's files are looked for in the wrong places. A failed read must be reported as one, never mistaken for the end of the file.

Two places here decide "end of file" only from a read that returned nothing. The first is `SkipRestOfLine`. When `ReadDataFile` yields zero bytes, it returns `std::max(skipped, 0)`, so a read that fails before the CR LF gives the same answer as reaching the real end of the file. `ReadWholeLine` then either flags the line as too long or falls back on `stoppedShort()`. If nothing was skipped and `stoppedShort()` says no, the line passes as whole, even though its rest and the start of the next line are unknown. The second is `PeekTableLineKind`. It returns -1 at once when the byte is -1 and `IsDataFileAtEnd` agrees. A failed read that is not at the end falls through to `SeekDataFile(file_, -1, 1)`, which steps back a byte that was never read, and returns -1 anyway. `readFailed_` is never set.

The file size is already known to `ReadWholeLine` as `fileSize`, so I pass it into `SkipRestOfLine`. When a read stops with the position still below a known size, it returns -1, meaning "unknown" rather than "nothing". `ReadWholeLine` treats a negative result like `stoppedShort()` and sets `*cutShort`. Where the size is unknown (-1), the old answer stays, since there is nothing to compare against. I prefer the position check to trusting `IsDataFileAtEnd` here, because the size is already in hand and it answers the question directly.

In `PeekTableLineKind` I stop reading meaning into the returned byte. I compare `TellDataFile` before and after the read instead. If nothing moved, the peek returns -1 without seeking back. It decides whether that was before the end using `size_` when known, otherwise `!IsDataFileAtEnd`, and sets `readFailed_` in that case. This also stops the seek backwards past a byte that was never read.

`DataDirectory::Read` needs reordering. It currently checks `reader.ReadFailed()` and only afterwards runs the peek that tells a line naming nothing from the end. A failure in that peek was never seen, and the loop broke as if the directory had ended. I compute the "at end" condition first and check `ReadFailed()` after it, so a failed look-ahead clears `paths_` and records the error like any other read fault. The short-circuit on `BytesLeft() == 0` still skips the peek when nothing is left. Elsewhere, the save's handling of a directory line that names nothing probably depends on these blanks being genuine, so a cut-short read must not pass for one. That code still needs a look.

Tests should inject a failure on each directory read call in turn. For each, they should pin down that the result is a read error and never a shorter list or an empty path. They should cover a failure in the middle of an overlong line, a failure right after a blank line during the look-ahead, and a clean end of file that still reads as the end with no error.